The web process sends each page's URL to the gate over an abstract socket name. That name is visible to every local user, and anyone can listen on it once the UI process is not. Today the URL goes to whatever listener answers. It should go only to a gate running as the same user as the web process. Otherwise the URL is handed to another user.

Right now connect_gate checks that the name fits in sun_path. It builds an abstract address with a leading NUL, connects, and on success returns the fd, which the caller then writes the question to. Nothing checks who owns the listening end. Abstract names carry no file permissions, so the name alone says nothing about the peer. The URL goes to whichever process holds that name.

Once connect succeeds, I will read SO_PEERCRED on the socket. I accept the peer only if getsockopt returns 0, the returned length equals sizeof(ucred), and the uid equals getuid(). Otherwise I close the fd and return -1, just like a failed connect, so callers need no change. A check by name or a filesystem socket path would touch more code. The credential check fits in this one function. A test should start a listener under the same uid and expect the connection to be accepted. It should also pin down that a refused connect still returns -1 and leaves no fd open. I still need to confirm the includes pull in ucred and getuid.